Saving a page through the fetch library (the "Hovrel" save) runs on the window's own thread, so the window freezes until the download ends. It can also overlap a running engine download. The save should leave the window responsive, run one call at a time with the engine's own calls, and refuse cleanly with a message when the engine is busy.

Today FetchToFile calls the page-fetch library directly on the GUI thread. During a long fetch the window stops handling events, and nothing stops the library call from running while an engine download is in progress. The engine already solves this for its own calls. DownloadEngine::Call runs work through the runner, which pumps the window's events, and it refuses a second call with the busy message. So I route the library call through that same path with a thin RunLibraryCall wrapper around Call rather than building a second thread scheme.

The hard part is the library's callbacks. Its message box and password prompt must still appear on the GUI thread. OnCallingThread queues them so Pump runs them, and it blocks until they finish. It runs them at once when there is no runner, when no call is busy, or when it is already on the calling thread. That means busy_ has to become atomic. The header comment needs a new failure case: save mode now also fails when the engine is busy. The test should plug in the shared ThreadRunner and check that whileWaiting fires for both calls. It should also check that the recording view never logs "other thread:" entries.